The writers that build the most-common and unique n-gram set files depend on a private internal helper header for turning n-gram lists into FST sets. They should use the shared model-training routines instead, so there is one path for building FST sets from keys, not a writer-only copy.

Right now the most-common writer extracts the words, asks most_common_ngrams_of_words for the top n-grams, sorts the vector itself, and hands it to internal::fst_set_from_sorted_keys. That helper lives in the internal ngram_sets header, which only the writers use. The unique-ngram writer relies on the same header, for reading model keys and for building the sets. I want both writers to go through model/training.h and fst_set_from_keys, which takes the keys by value and returns an object whose bytes() I store in the NgramSetItem. That way the sort-before-build rule sits in one place and is not repeated by each caller. The explicit std::sort goes away here, but only if fst_set_from_keys sorts on its own, so I need to confirm that before relying on it. Moving ngrams into the call also frees the vector as each item is built.

The unique writer gets the same treatment. It gets a local read_model_keys built on open_probability_fst, and it stops clearing set.ngrams by hand because the move takes care of that. The internal header may be left with no users. If so it can go, but I still need to check that nothing else includes it. A test should pin down that the most-common files hold the same keys in ascending order as before, including when most_common_ngrams_of_words hands back the n-grams unsorted.